The hardware-info dialog does not hold a steady size. Only the Windows fixed-size hint is set, so on other platforms it can probably be resized, and with longer Japanese text its contents may not fit. The scandisk log stamp follows the system locale's short format, which can differ from how dates look elsewhere in the app. The dialog should stay fixed at a size that fits its contents, and the stamp should match the app's own date format.

At present the TSpecForm constructor sets Qt::MSWindowsFixedSizeDialogHint and nothing more. Unlike the schedule, to-do and delete-calendar dialogs, it never pins its size. That hint probably only has an effect on Windows. I am giving the other dialogs one shared helper that fixes a dialog at a size that fits its contents, and I want this one to use it too. I call it right after the window flags are set, in the same place the config, song-find and copy dialogs call it. I use the helper rather than a plain setFixedSize(size()), because that would freeze whatever size the .ui file gives, even if translated labels need more room.

In Button1Click the scandisk header builds its stamp with QLocale's short format, so the text depends on the user's system locale. The foundation date_time module already has DateTimeToStr and Now, and the to-do form includes that module too. Using them here probably gives the stamp the same form as the app's other dates. It also lets me drop the QDateTime and QLocale includes. A test should check that the dialog cannot be resized and that its controls are not clipped. It should also check that the console text begins with the "<< scandisk is ran at" header, with the stamp as DateTimeToStr formats it.